The main chess window carries everything about a network session as public members: the listening and calling sockets, the peer link, the clock timer, the time per side, the address last called, and whether this side is the listener. Tests and the random session runner reach straight into these fields, so form layout and session logic are tangled together. Moving session state out of the form is wanted, so it can be reasoned about and tested on its own. The connection tests must keep checking exactly the same visible behaviour, with no expectation loosened.

Today the connection tests read session facts directly off the form. They use `w->ServerSocket->Active()` in the view helper, compare the `ConnectAddress` field against "127.0.0.1" or an empty string, call `IsServer()` on the form, check `Timer1->Enabled()` after a mid-game close, and send a control word through `window->Link->SendControl`. The peer-name test also saves and wraps `ClientSocket->OnConnect` so it can see the label text at the moment of connection. All of this works only because the form exposes its internals.

I think the root problem is that the form is both the UI and the session. The sockets, the `TPeerLink`, the one-second timer, the clocks and the listener/caller role all live on `TForm1`-style members. So nothing about a game or a connection can be touched without the widget class. I am moving the session state into its own object under `app/session/`, which is why `PeerLink.h` (and `PreciseTimer.h`) now sit in that directory. The form will expose it through `Session()`. The sockets will be grouped behind `Sockets()`, because the form still wires socket events to UI updates, and tests like the `OnConnect` wrapper need to replace those handlers.

One obvious shortcut would be to leave thin forwarding members on the form, for example `ConnectAddress` as a reference into the session or `Timer1` as an alias. That keeps the tests untouched, but it leaves two ways to reach the same state and hides whether the split really happened. I would rather have the tests go through `Session().ConnectAddress()`, `Session().IsServer()`, `Session().Timer()` and `Session().Link()`. Then they say plainly what they depend on. `ConnectAddress` becomes a read accessor instead of a writable field, which suits the tests because they only ever read it.

There are edge cases to keep in mind. In the peer-name test, the handler it saves from `Sockets().ClientSocket->OnConnect` must still be the live one that the socket calls, so the wrapper keeps both the original display update and the snapshot of `Label6`. After a cancelled address box, the session's address must still be empty and the server socket inactive. After a disconnect, the caller must be listening again, and a second call must still succeed. Sending a control word with no connection must remain a no-op when the link is reached through the session.

Other things change along with this. The main-window tests swap `TimePerSide` reads for `Session().TimePerSide()` and `Timer1` for `Session().Timer()`. The game tests use `PlaysWhite()` and `SetTimePerSide`. The random session runner checks invariants through `Session().GameRunning()` and `Link().Queued()`, drives the clock with `Session().Timer1Timer()`, and forces a flag fall with `SetClock(whiteToMove, {0, 0})` instead of writing minutes and seconds fields. It also writes garbage with `Write` on the current socket. The fixture's `Connected()` and `ListeningPort()` helpers probably need a look to confirm that they read through the new objects.

The tests should pin down that the visible behaviour is identical after the move. The `TConnView` tuples stay exactly as they are: button text, status panel, peer label, whether the server socket is active, and whether the game buttons are enabled. The listener/caller role must still come out right on both sides, the address must still be offered back in the address box on a reconnect, and the clock must not be running on the other side after a mid-game close. Only the way the state is reached changes.